The export benchmark compares Pratelia's PDF exports against a bare Qt floor program, but the floor always paints twelve pages, whatever the sample practice actually exports to. If the practice's export has a different page count, the time and memory ratios compare unequal work, and the goals (1.1× and 1.5× the floor) become meaningless. The floor should paint as many pages as the real export prints. The benchmark's report should also state that page count, so readers know what was measured.

Right now the benchmark builds the floor command with only the output path, so bench_pdffloor falls back to its fixed page count of twelve. The pratelia-cli and pratelia exports print however many pages the sample practice needs. Nothing ties the two together, so any change to the sample or to the layout quietly skews every ratio the benchmark reports. The floor program is being taught to take an optional page count as a second argument, clamped to at least one, and to keep twelve as the default. That gives me a way to pass the real number in.

To learn the real number, I run pratelia-cli --export-pdf once before the timed runs, writing to a separate pages.pdf in the temporary directory. If that run fails, I print its error log and exit with 1, the same way other failures are handled, because a floor with an unknown page count is not worth measuring. I could hard-code the count instead, but it would drift the same way twelve has. I could also have the export report its count, but that means changing the program just for the benchmark. Counting pages in the PDF the program actually writes needs nothing from the program.

For the count, I read the whole file and count matches of "/Type /Page", allowing optional whitespace. A negative lookahead excludes "/Pages" and any longer name, so the page-tree root is not counted. Reading the bytes as Latin-1 keeps the binary streams from breaking the decoding. This assumes the page dictionaries are not hidden inside compressed object streams. That is probably true for what QPdfWriter emits, but it is worth checking on the output. If the file cannot be opened the count is zero, and bench_pdffloor then clamps it up to one, so the floor still runs. A wrong count would only weaken the comparison; it would not break the run.

The header of the summary now prints the page count alongside the number of runs, and the file's opening comment should describe the floor as writing as many pages rather than twelve. To check the change, I would confirm that the floor's own "PDF floor: N pages" line matches the number in the summary, and that the count matches the page count a PDF viewer shows for pages.pdf.